The study plots need a histogram of the chosen result that can be trusted: every point counted exactly once in the right bin, including the point that sits on the top edge of the range. Empty bins should not be drawn as bars, and the bars should run left to right in bin order, so that heights compare truly across a sampled study.

MakeStudyPlots already gives curves and clouds, and the existing test checks that curves mark every point in order. For a histogram of a result such as FinalCurvature, the risky parts are the bin edges. The largest value sits exactly on the upper limit, so it can fall one bin past the end, be dropped, or be counted twice if both edges are taken as closed. Empty bins also need a decision: I want them left out, not drawn as zero-height boxes. I will check the binning code for each of these. The histogram should probably come first among the plots and be named histogram_ followed by the result.

For the test I use a sampled study: HeatFlux varied uniformly with a Latin hypercube of 9 samples. I build the rows by hand with every result at zero, except the first result, which is 1 in the last row only. That gives eight values at 0 and one at 1 across five bins. The test asks for plots[0] named histogram_FinalCurvature and for exactly two filled boxes. Their heights must be in the ratio 8 to 1, which catches a lost or doubled edge point, and the taller bar must lie to the left. Heights and positions are compared with fabs and min, so the result does not depend on how the axis is flipped or which corner comes first.